Changing the PC port settings goes through a serial object and a process-wide port manager that every caller reaches implicitly. A reopen failure also surfaces as an exception that the settings flow has to catch. As a result, the dialog, the saved-settings code and the tests all share hidden global port state. A fixture cannot keep its device paths or arrival notifications to itself. I want the port list owned by the main window and handed explicitly to everything that needs it, with reopening reporting success plainly. Settings that a port refuses should still be announced and not remembered.

Today `Execute` copies the port number, the line and both buffer sizes out of a `TSerial` and shows a `PortSettingsDialog` built from the messages and the parent. On acceptance it writes everything back. `RunAndReopen` deactivates the port and runs that. It then calls `SetActive(true)` inside a catch-all that deactivates again and returns true, which bypasses saving. Otherwise it derives "refused" from `Active()` together with `LastOpenProblem()` being `UnsupportedSetting`. Port numbers and locations come from a `COMManager()` reached from anywhere. Because of that, the dialog, the restore/save helpers and the tests all touch one shared registry.

I'm moving to a serial port object that is bound to a registry instance. Its `open()` returns a bool, and the registry is passed to the flow, the dialog and `savePortSettings`. With a bool result, one expression covers both "did it open" and "was the reason an unsupported setting", so the try/catch goes away. That also changes one thing. A reopen that fails for any other reason is no longer reported as refused, and settings the user accepted are saved in that case. Only `UnsupportedSetting` suppresses the save and triggers the message. A cancel still reopens with the old settings and saves nothing. I'm renaming the methods to `edit`/`editAndReopen` to match the new style.

`MainWindow` has to own the registry, build the port from it and start watching on it. The restore and save helpers take the registry, and so does the environment check. The tests should build their own registry per fixture. They need to pin down three things: a cancel leaves the port open with the old line and number and nothing remembered, `edit` applies the queue sizes, and a plugged-in port raises the registry's arrival signal.